When a profile has no stored target folder, recordings default to "C:\Avi". That path makes no sense on systems without Windows drive letters. With no folder chosen, recordings should go into a Corvane folder inside the user's own videos folder, so first runs work anywhere.

Today the CurrentDirectory member of CaptureSettings is initialised to "C:\\Avi". LoadSettings passes defaults.CurrentDirectory as the fallback when the profile has no CurrentDirectory entry. On a non-Windows machine that string turns into a relative directory with a backslash in its name, or it cannot be created at all. I want the fallback to come from the platform. QStandardPaths::writableLocation with MoviesLocation gives the user's videos folder, and I append "/Corvane" to it. If Qt returns an empty string, I fall back to QDir::homePath() plus "/Videos" so the result is never empty.

I could compute this in the member initializer, but then the header would need Qt and every default-constructed CaptureSettings would query the platform. So I leave CurrentDirectory empty in the struct, with a comment saying so. I declare DefaultTargetFolder() in the same header, after TargetFolderText, and call it in LoadSettings. The existing empty-profile test should expect DefaultTargetFolder() and also check that the value ends with "/Corvane".